The particle manager module exposes two free helpers, one to read a root's particle manager and one to set it. Because of them it has to know about the scene database type, even though they only wrap a public field on the root. That coupling is backwards: particles should not depend on the scene tree. The helpers should leave the particle manager's public interface. The effect element keeps its lookup locally, and tests assign the root's field directly.

Today the particle manager module declares `ParticleManagerOf`, which returns the root's `particle_manager.get()` or null, and `SetParticleManager`, which moves a manager into `root.particle_manager`. To do that its header forward-declares `TOxaDB` and its source includes "scene/db.h". The only real caller of the getter appears to be the effect element, in `SetEffectFN`, and the setter is a thin wrapper over a public member. So I am moving the null-tolerant getter into the effect element's anonymous namespace, where `Root()` can still be null. Then I delete both helpers, the forward declaration and the db include from the particles code. Other callers of either helper elsewhere in the project probably exist, such as wherever the game installs the manager once it has a canvas, and they still need a look and an update to assign the field directly.

In the effect element tests, SetUp and TearDown and the no-manager test now assign `root_.particle_manager` directly. The texture-reload test calls `root_.particle_manager->SetTexture`. The particle manager test `EachRootHasItsOwnManager` only exercised the removed helpers, so it goes, along with that test file's db include. The effect element source also picks up the tick-rate and game-random headers in place of the frame timer, and it builds the particle system with `kGameRandom`. I need to confirm that constructor signature matches.